When the command line fails to parse, the tool prints the parser's error and then a fixed English line telling the operator to run the program with --help. Japanese users get that line in English, and JSON output gets no hint at all. The hint should follow the chosen language in both plain and JSON output.

Today the CLI::ParseError handler in RunCommandLine works out the language from globals.lang, falling back to LanguageFromEnvironment. It uses that language only for the JSON Context. In plain output it writes e.what() and then a hard-coded English sentence built from variant.program. In JSON mode EndWithFailure gets just e.what(), so the JSON reader never learns what to do next. This is the only operator text here, apart from the parser's own e.what(), that skips Say. It is also not checked by the new test that every advice ends with an instruction and has a Japanese form.

I'll add a kUsageHint text that takes the program name as its placeholder. I'll build it once with Say, before the json branch, so both paths use the same localized sentence. JSON appends it to e.what() after a space, and stderr prints it on its own line. kUsageHint still needs an English and a Japanese entry in the text tables. It also needs to be listed as an advice in KindOf, if that is how the other failures are classed. Its English last sentence has to start with "Run", and its Japanese has to end in 下さい。. The test should pin down that the hint includes variant.program and appears in both output modes.